A report can be driven only through the long positional SetCol call, so any caller that keeps column settings as data has to mirror every parameter in its own struct and unpack it argument by argument. Once EndDoc has drawn a report, there is also no public way to reach the rendered pages, for example to convert them to PDF or save them as PNG. Callers then reach into internal core headers to get at them. I want clsRapport to accept a whole column description at once and to expose the rendered document through its public API.

Today SetCol takes seventeen arguments after the index. It records lastCol_, throws RuntimeError(kErrSubscript) outside 0 to kReportColumns - 1, and writes each argument into cols_, resetting X, Value, SubTotal and Total. The command-line tool keeps its own ColumnArgs struct, which is a copy of ColumnDef minus the runtime fields. It also includes core/Surfaces.h to reach the page surface after EndDoc. Both are leaks: one duplicates a public type, the other depends on an internal header.

I'll add a SetCol overload that takes a ColumnDef. It copies the whole struct, then resets X, Value, SubTotal and Total. lastCol_ and the range check stay ahead of any write, as they are now. The long form then builds a local ColumnDef from its arguments and forwards to the overload, so the logic lives in one place. The trap is defaults. A blank ColumnDef has SubTotalCol 0, FontSize 0 and FontName "", while the long form defaults to -1, 9 and "Arial". I won't change ColumnDef's defaults, since other code may rely on them. Instead I'll document the difference, and the definition reader will set those three fields explicitly before filling the rest. Its subTotalCol validation then sees -1 as "missing" as before. For the pages, Document() returns PreviewSurface(), the thread's shared surface. The header only needs a forward declaration of VSPrinter, and the tool drops its core include.

Tests should check several things. The two SetCol forms produce identical Cols() entries. The struct form clears X, Value and the totals even when the passed ColumnDef carries values in them. An out-of-range index still throws 9 and still updates LastCol(). Document() hands back the surface EndDoc drew on.